The binary check during folder expansion opens every candidate file with fopen. That can block on a FIFO or act on a device, and it costs more than it needs to over many files. The check should read only the start of regular files, never hang or touch devices, and stay cheap on large trees.

Today isBinary opens the path with std::fopen in "rb" mode and turns off buffering. It freads up to kBinaryProbeBytes into a stack array and reports binary if a NUL byte appears. If the open fails it returns false, so the file is still listed and the later read says why it cannot be read. The trouble is that fopen opens whatever the path names. A FIFO can block the open, and a device node gets opened and read. The platform layer already has readRegularFile, which opens without blocking and checks for a regular file. But it stats the path before opening and fills a whole string, which is too much for a quick look at many files.

So I'm adding readRegularFileStart. It uses openForLooking, checks fstat and S_ISREG on the open descriptor, and reads up to the span's size, retrying on EINTR. It returns 0 when it cannot open the file or the file is not regular. That keeps the existing "unreadable counts as text" rule, and I move that rule into the comment on isBinary. The cstdio include goes away and array comes in. A test should pin down a few cases: a FIFO does not hang and counts as text, a NUL within the probe makes a file binary, and a short file still works. The benchmark gains processor time so the cost shows even on a shared machine.